Converting a floating-point value to plain decimal text (no exponent) is slower than it should be. Every call builds several temporary std::string objects, concatenates them, converts them to QString and then prepends the minus sign, so one number costs many small allocations and copies. This formatting runs often, so the overhead adds up. Please make it cheaper while keeping the output exactly the same: the shortest round-trip digits, padded with zeros where needed, the locale decimal separator, and the existing results for NaN, infinity and zero.

Right now `plainText` asks `std::to_chars` for the shortest scientific form in a 64-byte buffer and copies it into a `std::string`. It then gathers the mantissa digits into another string, parses the exponent with `std::atoi`, and builds `intPart` and `fracPart` as strings, padding with zeros through temporary `std::string` constructions. After that it converts each piece with `QString::fromLatin1`, joins them with `formatSettings().DecimalSeparator`, and finally prepends '-'. The output is correct, but a single number goes through a chain of heap allocations, and the prepend shifts the whole string once more.

The layout logic can stay. Once I know the digits, their count and `pointPos = exponent + 1`, the final length follows directly. For `pointPos <= 0` it is "0", the separator, `-pointPos` zeros and the digits. For `pointPos >= count` it is the digits plus trailing zeros with no separator. Otherwise it is the digits with the separator inside. A leading '-' adds one in every case. I can size one `QString` with `Qt::Uninitialized` and write the `QChar`s straight through `data()`, so the only allocation is the result itself. Parsing the scientific text by hand also works well, because its shape is fixed: an optional '-', one digit, an optional '.' followed by more digits, then 'e', an exponent sign that is always present, and the exponent digits. That lets me drop `std::atoi`, `<cstdlib>` and `<string>`.

A tempting shortcut is `std::chars_format::fixed`, which prints plain notation directly. It gives the wrong text for large magnitudes, though. It prints the exact binary value, so 1e23 becomes "99999999999999991611392" instead of the shortest digits padded with zeros. I'll put that reason in the function comment so nobody "simplifies" it later. Going through scientific form remains the correct approach.

The fixed buffers need care. For double the longest scientific form is about "-1.7976931348623157e+308", so 32 chars for the text and 24 for the digits leave room, with 17 significant digits at most. `plainText` is a template, though. I need to check which types it is instantiated with. An 80-bit or 128-bit long double has more digits and a four-digit exponent, and 128-bit would not fit these buffers, so if such an instantiation exists the sizes must grow. A value with a single digit, such as 5e-10, has no '.', which is why the fraction loop only runs when a '.' follows the first digit. Very small subnormals make `pointPos` large and negative, and the length formula accounts for those zeros without any fixed cap.

Nothing else should need to change. The NaN, infinity and zero early returns stay as they are, and callers see the same `QString`. The decimal separator still comes from `formatSettings()`, and it is read only in the branches that write it.

Tests should pin the output byte for byte. That means 1e23 giving "100000000000000000000000", 1.5, -0.25, 123.456, 0.001, 1e-7, a single-digit mantissa like 5e-10, and the largest finite double. It also means the smallest subnormal with its long run of zeros, integers like 100 with no separator, negatives in each layout branch, and a non-default decimal separator. Float values belong in the tests too, since they take the template path with fewer digits.